The graphics object and the control layers each carry their own copy of two rules: which controls count toward the area to redraw, and how a parameter value from the plug-in reaches a control, including its auxiliary parameters. These copies can drift apart, so a control inside a layer could end up behaving differently from one at top level. Both paths should follow one shared rule.

Today ControlLayer::isDirty walks its controls and skips any that are hidden without the update-when-hidden flag or that are not dirty. It unions the rest into the area. IGraphics::IsDirty does the same from index 1 on, leaving the background out. ControlLayer::SetParameterFromPlug and IGraphics::SetParameterFromPlug also both carry the same loop body: call SetValueFromPlug when ParamIdx matches, then look up AuxParamIdx and call SetAuxParamValueFromPlug when it is non-negative. I want each rule to live on IControl, as SetParamValueFromPlug and AddDirtyArea, with both callers looping over it. A free helper in one of the two files would still leave the other caller reaching into control state. The control's own members are the natural home, and IControl also gets a private TakeRouteValue so that SetValueFromPlug and SetValueFromHardware share the first-value-becomes-default logic.

Behaviour must not change. A control bound to a parameter and also following it as an aux param still gets both updates. A hidden control with the update flag still counts. The layer's own visible/ignoreHiddenWhenUpdatingScreen check still comes first, and top level still skips the background. The members AddDirtyArea reads (mHide, mIgnoreHiddenWhenUpdating) probably match what IsHidden and GetUpdateWhenHidden return, but I should confirm that. A test should check that layer and top-level controls give identical dirty areas and identical aux updates.